The main window does not keep itself in line with the game. Whoever changes the game or starts or ends a match must also pick the pane, swap the menus and rerun the enablers, and the window only refreshes its menus after its own commands. These steps drift apart easily, leaving menus, caption or greyed items wrong for the game being played. The window should follow the game and mode by itself whenever they change. It should also keep its layout size when the player drags its border, while minimizing and maximizing still work.

Today the frame is built around the letters pane passed to its constructor, and the numbers pane arrives later through AddPane. Everything that depends on the game is driven from outside. The application calls SetClient to choose the pane, UseNumbersMenu or UseLettersMenu for the game's items, and UseCompetitionMenu or UseTrainingMenu when a match starts or ends. UpdateCommands is public so callers can run the enablers, and RunCommand reruns them after every command. The frame also hands out a mutable Commands() table. Menu labels are spelled in the menu-bar table and again as separate constants for the draw item, and every swap passes a label along with the command.

That is the root of the drift. There are several public steps, any caller can skip one or run them in the wrong order, and the frame cannot tell what its menus currently show. I want a single public entry, FollowState, called on every change of the game state. It sets the pane, caption and menus from that state and then runs the enablers. I could keep the public menu switches and simply document the order, but that keeps the same fragility. Instead UseCompetitionMenu, UseTrainingMenu and UpdateCommands become private. SetClient goes away, and so does the mutable Commands(). The constructor takes only the application, and every pane comes in through AddPane, hidden until the state shows its game. RunCommand no longer promises to rerun the enablers itself, because the state change that a command causes will do that.

To avoid rebuilding menus on every call, the frame records what its menus show in menuGame_, which starts at letters, and menuCompetition_, which starts false. FollowState only swaps items when the state differs from those. Labels come from the command catalog, so SetItemCommand, ReplaceItemCommand and RelabelItem take just commands and the duplicated label strings disappear. The menu bar becomes a list of optional commands, with nullopt as the separator. The command headers and layout now live under shell/.

On size, the old frame relied on window flags to stay fixed, and probably not every window manager honours them. I will override resizeEvent and bring the frame back to LayoutSize() after a border drag, likely deferred with a timer so the correction does not fight the drag in progress. Several cases need care. A maximized or minimized window must not be snapped back, and lastSizeType_ helps decide that. The very first resize, before the window has settled, should not count as a drag, which is what firstSizeSeen_ is for. The menu style is a QProxyStyle held in a unique_ptr, because setting a style on a widget does not give the widget ownership of it.

Callers need updating as well. The application has to build the frame without a pane, add both panes, call FollowState whenever the game or mode changes, and drop its calls to SetClient and the menu switches. Anything that edited the frame's command table will need another route, and I still need to check which code does that.

Tests should show the following. The frame starts in training on the letters pane. A drag on the border returns the frame to its layout size, but maximizing and restoring still double and restore the text. Commands that nothing runs are greyed. Switching games changes the caption, the menus and the pane buttons. Starting and ending a match swaps the menus on both panes. Greyed items still show their hints in the message bar. The frame starts minimized or maximized when asked.